The data-driven test for skin rectangle parsing packs the expected left, top, right and bottom values into a QRect, using x and y for left and top and width and height for right and bottom. This reads confusingly, and it breaks on the "overlong saturates" row: a QRect built from INT_MAX plus a width works out its far edge by adding the two, which overflows a signed int. The expected values should be held as four plain integers in left, top, right, bottom order, so every row states exactly what the parser should return.

Right now readsRectangles_data declares its expected column as a QRect, and a comment explains that left and top travel as x and y while right and bottom travel as width and height. readsRectangles then takes the QRect apart again with x(), y(), width() and height() and compares the result against the four fields of the SkinRect that ParseSkinRect returns. It also builds a QPoint from x() and y() to check ParseSkinPair. The round trip only works if QRect gives back exactly what it was given. For the saturation row, the constructor has to work out its right edge from an x of INT_MAX and a width of 2. That is signed overflow, so what width() returns is not something the test should rely on, and a sanitizer build would probably flag it.

QRect is simply the wrong container here: a SkinRect is four independent edge numbers, not a geometric rectangle. I could pick other sample values for that one row, but that would drop the overflow case the row exists to check. So I'm making the column a QList<int> in left, top, right, bottom order and comparing it directly against the list the test already builds from the SkinRect. The pair check then uses elements 0 and 1. Every row has four elements, so that indexing is always in bounds. The comment on the column shrinks to just name the order.

The row values themselves don't change, so the test still covers the same parser behaviour: plain input, spaces zeroing the remaining fields, empty fields, a leading minus sign giving all zeros, trailing text after the last number, and saturation at INT_MAX. I still want to confirm that QList<int> works as a QTest data column without extra metatype registration in the Qt version we build against.